The march that finds each station's extremes gets only part of the speed a wider processor offers. Today only the step that compares values and keeps the extremes is built for AVX2. The march's arithmetic always runs on the baseline instruction set, and AVX-512 is never used. I want the whole march to run on the widest vector unit the processor has, from the pile top through the moments. The results must stay bit for bit the same on every path, because the envelopes are held to kelmarino's. Tests also need a way to run each available path and compare it against the baseline.

Right now `march_extremes` holds a function-local static pointer, picked once by `chosen_take_extremes`, to either `take_extremes_baseline` or `take_extremes_avx2`. Those two wrappers exist only to compile the always-inline `take_extremes` twice. The comment on them says why this is sound: the function only compares and moves bits, and every arithmetic operation stays in the baseline build. So `march_top`, the per-station work, `take_moments` and the rounding into floats never see anything wider than the baseline. On top of that, each station of each batch makes an indirect call through the pointer, which the compiler cannot inline.

The gain I want is in the arithmetic, so the cut has to be higher up. I'll put the loops of `march_extremes` in one always-inline body. Then I compile that body three times: once plain, once with `target("avx2")` and once with `target("avx512f")`, each marked `flatten` so the helpers it calls are inlined into that copy and built for that target. `take_extremes` then no longer needs always_inline, since flatten pulls it in anyway. This leaves one indirect call per `march_extremes` call instead of one per station.

I could instead keep adding targeted copies of each helper. But that keeps the indirect calls inside the hot loop, and it spreads the dispatch over several places. One dispatch over the whole body is simpler, and it is the natural unit to test.

The risk is the one the old comment avoided: arithmetic now runs under the wider targets, so the bits must not move. Every operation in the body is a single IEEE float or double operation on one lane, and that holds only if the compiler does not contract multiply-adds into FMA. The AVX-512 target in particular makes FMA available, so I need to confirm the build keeps contraction off. I'll also say so in the comment on the body.

The station code needs a look too. In `rounded_lanes`, the all-lanes range check decides between the fast conversion and the careful `rounded` path. Turning it into a count of outside lanes, and keeping those lane loops from being unrolled differently per target, should keep the generated shapes comparable. The results must still match the baseline, including when a lane overflows single precision and takes the slow branch.

For dispatch, I'll add a `VectorPath` enum in the header. `vector_paths()` will list baseline first, then avx2 and avx512 as `__builtin_cpu_supports` reports them. `march_extremes_on` will run a chosen path. `march_extremes` itself will cache `march_extremes_of(vector_paths().back())` in a static, so callers keep the same signature and automatically get the widest path. The cache is filled on the first call, as before. The dispatch switch falls back to baseline for any unhandled value.

The test should run the library's piles on every path `vector_paths()` returns and compare each against `VectorPath::baseline`. It should check the bits of every max and min, the combination indices `cmax` and `cmin`, and the moments' squared value, combination and station `k`. It should fill the batches so that each lane carries a distinct combination index and one of the caps in turn, the caps repeating to fill the last batch. It also needs an extra pile whose x response at its second station is set to 1e300, so the overflow branch of the range check is exercised on the wide paths as well. On a machine without AVX-512 the test covers fewer paths, which is acceptable. The existing test already ties the baseline to kelmarino's envelopes.